The devserver decides on its own where the system temp folder is, reading TMPDIR itself with a fallback to /tmp. Other parts of the project do the same lookup in their own copies. The devserver should pick its temp folder the same way the rest of the project does, so the logic lives in one place and cannot drift between copies.

Right now makeTempRoot calls std::getenv("TMPDIR"). It uses that value if it is set and non-empty, and "/tmp" otherwise. It then appends "/tavo-devserver-XXXXXX" and hands the pattern to mkdtemp, returning an empty string on failure. The encoder's source download folder and its preview maker each have their own copy of the same TMPDIR lookup. Those copies are being replaced by a shared tempFolder() from the platform environment header, and the devserver is the remaining duplicate.

So I include "internal/platform/base/environment.h" and build the pattern from tempFolder(). The mkdtemp call and the empty-string failure path stay as they are. I am assuming tempFolder() keeps the same rule: a non-empty TMPDIR wins, else /tmp. I still need to check that in its definition. The <cstdlib> include can probably stay, because mkdtemp may be declared there. A test should set TMPDIR to a scratch folder and check that the devserver root lands under it, and that an empty TMPDIR still falls back to /tmp.